The start window records how the box was reached (demonstration, USB or Ethernet) as a bare 16-bit number in the shared state. The Ethernet settings window and the start window each compare or assign raw codes like 0 and 3, and the settings window keeps its own private copies of those codes. Replace this with one named set of connection kinds everyone uses, keeping the same stored codes, so a mismatch can't creep in.

Today SharedState::ConnectionType is an int16_t, and its only documentation is the comment "0 demonstration, 1 USB, 3 Ethernet". ChooseDemoForm writes 0, 1 and 3 directly. EthernetForm declares its own kConnectionDemo and kConnectionEthernet in an anonymous namespace. It uses them in Form_Load to decide whether settings come from a box, in selectedDriver to choose EthernetSwitch over USBSwitch, and in applyFieldStates to gate the telnet, SSH port and login fields. Nothing ties these local constants to the writer's literals, and the type accepts any integer.

I'll define a scoped enum, ConnectionKind, next to SharedState. Its underlying type is int16_t and its values match the existing codes: Demonstration 0, Usb 1, Ethernet 3. The field becomes that type and defaults to Demonstration, which matches the old zero start. I could have just moved the constants into the shared header. I'm choosing an enum class because it makes stray integer assignments and comparisons fail to compile, so every site has to name its meaning. Keeping the numbers unchanged matters in case anything persists or logs the value, and "probably" something does, given the comment about the codes the settings always used.

Every writer and reader has to move over. That covers the three ChooseDemoForm handlers, EthernetForm, and test fixtures that set or compare the type. There may be other readers that still compare against integers; the compiler will now find them. The tests should assert the enum value each start-window button leaves behind: Usb, Ethernet even when the field checks refuse the input, and Demonstration for the demo start. Googletest can print the enum only as raw bytes, since a scoped enum has no implicit integral conversion.